On RGB sources, the tone remover pulls samples that the source holds at 0 or 255 inward, so white and black areas come out dimmer or lifted. The tone was already clipped away at those samples. Saturated samples should stay at their limit, while the tone is still removed everywhere else.

Right now a ChainLink carries only a module path and its dialog actions. ModuleChain::run just calls each module from its source into its destination. When the source is RGB, the interference was clipped together with the picture. A sample sitting at 255 or 0 was therefore at its limit before the tone arrived. The module still subtracts its estimate of the tone there, and that moves the sample inward and leaves a visible pattern in flat white or black regions. I want this as a per-link choice, not a change inside the module, because only the host knows the source pixel format. So ChainLink gets a flag, and ModuleChain records it per module in a parallel vector filled in open. After a flagged link runs, a pass compares that link's source with its destination. It restores 0 or 255 only where the module moved the sample inward, and it skips byte 3 of each pixel, which is not a sample.

chainOf has to take the source pixel format and set the flag only on the tone-remover link when the descriptor has AV_PIX_FMT_FLAG_RGB. The named module keeps false. Formats that are not RGB keep today's behaviour. A test should build boxes of white and black on the sample scene and plant a tone clipped per channel. It then checks that every sample that is 0 or 255 in the dirty input comes out identical, and that PSNR still improves clearly.